Several programs repeat the same steps to open "$FILES.TMP", check its signature line and read the chosen path. Each copy sets its own error codes and trims the path by hand, so they can drift apart. The programs should share one behaviour, with the same error codes and messages as today, so a fix lands everywhere at once.

Today `Road::go` sets `code_` to 701 and opens `kFilesTmp`, failing with no message if the open fails. It then sets 702 and fails with `kReadFormat` if the first line cannot be read. Next it sets 703 and fails plainly if `has_signature(field(*l1, 20))` is false. Last, it reads the next line, sets 702 and fails with `kReadFormat` if that line is missing, and keeps the line with trailing blanks trimmed but never cut. The other programs run the same three steps with their own codes. I am moving the open and signature check into a shared helper that reports the failed step's code and whether the first line was unreadable. A second helper returns the next trimmed path, or nothing. Taking the first 20 characters before calling `has_signature` probably adds nothing, since `has_signature` takes them itself.

The observable results have to stay the same. An open failure gives 701 with an empty message. An unreadable first line gives 702 with `kReadFormat`. A bad signature gives 703 with no message. A missing path line gives 702 with `kReadFormat`. I will pass `""` to `fail` in the no-message cases, so I still need to check that `fail("")` behaves like `fail()`. The reader then moves into `files_`. Setting `code_` to 702 before reading the path is harmless, because only the path-read failure reports it. Tests should pin down each failure code and message, the trimming of trailing blanks, and that a long path is kept whole.